When a CGATS measurement file is refused, callers get only a bare fault category. The scan has more to say about why it stopped, but that detail is lost before it reaches them. There is also no way to read measurement text that is already in memory and still learn why it was refused, and the single-spectrum loader gives no reason at all when it returns nothing. Please let callers get the full reason from reading a file, from reading in-memory text, and from loading a spectrum, so a tool can tell users what is wrong with their file.

Today readSet hands its caller a single CgatsFault. The scan fills `layout.fault`. When scan returns a bad status, readSet copies that enum out. Every later failure writes a fixed value: BadFormat when classify fails, NoData when data is required but absent, OutOfMemory on allocation failure, and the fillPatch state's fault when a patch cannot be filled. CollectTheData forwards a CgatsFault pointer, or a local dummy when the caller passes null. CollectTheDataBuffer always uses a dummy. CreateSpectrum calls the two-argument CollectTheData, so it discards any reason.

The need is for the reason to carry more than the category. The scan is the part that knows the most, probably the line or field where it gave up, and an enum cannot hold that. So I am replacing the fault in Layout with a refusal record, and the out-parameters become pointers to that record. Where the scan refuses the text, readSet copies the whole record. Everywhere else it sets only the record's `fault` member, because those paths have nothing beyond a category to report. CollectTheData resets the record at entry, so those other fields stay at their defaults. Those defaults are probably a None fault and empty detail.

I could instead keep CgatsFault as the out-parameter and add a second out-parameter for the detail. That would double every signature and still leave the two halves able to disagree. One record keeps the reason together, and it lets a default-constructed value mean "no refusal", which replaces the old explicit `CgatsFault::None` initialisation.

For in-memory text I am adding an entry point beside CollectTheData that takes a std::string. It goes straight into readSet with `requireData` false, matching the file path, and it uses the same null-safe pattern of a local record when the caller passes none. Empty text, or a null set pointer, is refused as Unreadable, mirroring the path check. The string is taken by non-const reference because readSet takes it that way. CollectTheDataBuffer differs: it still copies its buffer, still requires data, and still discards the reason. Its behaviour stays the same apart from the dummy's type.

CreateSpectrum gets an overload that accepts the record and passes it to the three-argument CollectTheData. The old one-argument form delegates to it with null. One edge remains. When reading succeeds but there is no patch or no spectrum, CreateSpectrum returns null while the record still says no fault, because the reader itself did not refuse anything. I am not changing that here, but it needs a separate look.

Other places must follow. The header has to declare the new signatures. The scan has to set `layout.refusal` wherever it used to set `layout.fault`. Callers of the old CgatsFault-pointer overload of CollectTheData need updating. I also still need to check that the fillPatch state's `fault` member keeps its enum type.

Tests should cover five things. A malformed file should yield the scan's full record, not just its category. A good file should leave the record at its default. Null path, empty text and a null set pointer should each give Unreadable. Text without data lines should succeed through both the file and in-memory readers, but fail with NoData through the buffer reader. CreateSpectrum with a broken file should fill the record, and should still return null.